The installer test that checks the embedded relay files also pins their exact names and order, and its title says there are six. Adding, removing or reordering a relay file now breaks the test even when every embedded copy matches the source tree. The test should only check that each listed file is embedded and identical to the source.

Today TheSixRelayFilesAreEmbeddedAsInTheSourceTree walks RelayInstaller::relayFiles(). For each file it reads the resource under ":/relay/" and checks that it is non-empty and equal to the copy in relay-app/resources in the source tree. It also collects the names and compares them, joined by spaces, against a fixed string of six names. That last check restates the relayFiles() list rather than checking anything about embedding. So any change to the set of relay files means editing the test too, and the test name's "six" goes stale along with it.

I'll drop the name collection and the joined-string assertion, and rename the test so it no longer states a count. The per-file checks still cover what matters: every entry relayFiles() lists has a non-empty resource that matches the source. One gap remains. A file left out of relayFiles() entirely would not be caught here, and whether something else guards that still needs a look.